The comment in the SmartPlanar ArcToPoints test contradicts itself. It says the 0.0001 tolerance is raised to 0.001, then gives the step as 2 acos(1 - 0.0001), which looks like the unraised value. The comment should explain where the expected point count comes from, so nobody "fixes" a correct assertion.

The test builds a radius-10 arc from angle 0 to 1 and passes a tolerance of 0.0001 to acArcToPoints. It expects int(1.0 / (2 acos(1 - 0.0001))) + 1 points, each within 1e-12 of radius 10. The assertion is right: the chord formula takes tolerance over radius, and 0.001 / 10 happens to equal the 0.0001 that was passed in. Because the two numbers match, the comment reads as if the raised tolerance were never used, which invites a wrong edit to the expectation or to the function.

I'll only reword the comment. It should say the step on radius 10 is 2 acos(1 - 0.001 / 10), making the radius division explicit. I could rewrite the expected-count expression in the same form, but I'm leaving the assertion text exactly as it is, so the count it checks and the on-circle check stay the same. The reworded comment does not warn anyone who later changes the radius or the tolerance that the expectation must follow 0.001 / radius, not the tolerance passed in.